The Basic proxy credentials are parsed in several places. These are the proxy's own check and the violation checks, which look for a leaked token and for stale or unknown proxy credentials. Each place has its own copy of the scheme check, the space trimming and the base64 decode. The copies can drift apart. I want one shared definition of parsing a Basic credential value, so every check reads Proxy-Authorization the same way.

Right now `LoopbackProxy::Authorized` checks the first six characters case-insensitively against "basic ". It strips the leading spaces with repeated erase and then base64-decodes what is left. `CarriesToken` and the `credentialsFor` lambda in `ProxiedViolations` each do the same work inline. The lambda guards the substr with a min, and `CarriesToken` relies on substr clamping. I will pull this into a free function that takes a string_view and returns the decoded "user:password". Declaring it in the header lets the other file use it. Working on the view avoids erasing one character at a time, though the trimmed value is still copied once for DecodeBase64. It also keeps the size check ahead of substr, so values shorter than six characters return false.

With that in place, `ProxiedViolations` can decode once and check the "kesta:" prefix. It then looks the password up against the current token and earlierTokens, instead of decoding again for each earlier token. Tests should pin down these cases. "basic" in any case works. Extra spaces before the credentials are accepted. Malformed base64 is rejected, and so is a short header. A wrong password like token+"x" still gets a 407 and is reported as a violation.